The cash register reports (the register report with its split sub-lines, the tax report and the protocol) print all rows on plain white, so long lists are hard to follow across the page. When the program's colour scheme is switched on, rows should alternate between white and the scheme's colour. Each report run, and each account or tax group, should start on a white row. With no colour set, output should stay as it is now.

Today the detail band of TKAS_Bericht only fills its column cells and toggles the "keine Kassenzeile erfasst" placeholder in beforePrint. The "Aufteilung" sub-detail band prints its split lines in italics. Nothing draws behind either band. The shared RowShading helper gives each band a box that is hidden by default and placed in front of the band's elements, so it draws beneath the cells. Calling next() on that box flips the alternation and makes the box visible only when a valid colour is set. I add a box to the detail band and another to the sub band, and I call next() at the top of each beforePrint.

Both bands share one RowShading instance, so split lines continue the stripe from their parent booking instead of restarting at it. That fits how the helper describes the alternation running across bands, and it is why I don't give each band its own counter. beforeReport already clears the receipt and payment totals, and it now also calls restart(), so a second output run does not start on a shaded row. The report has no group footer of its own, unlike the tax and protocol reports, which restart in their footers' afterPrint. The placeholder row goes through beforePrint like any other row, so it takes part in the stripe too.

The header gains setRowShade plus the box pointers. A test should check that the first detail row stays unshaded, the second is shaded, a following split line continues the alternation, and a rerun starts white again. It should also check that an invalid colour never makes a box visible.